The device simulator can fake late replies, failed addresses, bytes stuck after an erase and bad reply counts. It cannot fake a byte that reads back differently from one read to the next. That is the unstable-read case that repeated reading and comparison have to catch. We need a command-line way to make chosen addresses read unreliably. The fault has to behave the same in every run so tests stay reproducible, and it must be possible to set it up for several addresses.

The simulator's option parser walks over named options and fills SimOptions. Numeric fields go through ParseNumber with a range, and a bad value sets `error` and returns ParseResult::Error. The new option takes a value that may have two parts, ADDR or ADDR:MASK. It also has to be repeatable, so it does not fit the table of single numeric fields. I handle it as its own branch. I split the value at the first colon and parse the address in the range 0..65535. The mask is optional: it defaults to 0x01, and when given it must be 1..255, because a zero mask would flip nothing. Each occurrence appends an entry to `options.flaky`. The usage text needs a matching entry.

The Device side needs a separate xorshift32 state for each entry, all seeded the same. A block read that covers the address advances that state and flips the mask bits when the value is divisible by three. Random seeding would make failures impossible to reproduce. Tests should pin down that the option can be given more than once, the default mask, the rejection of a mask of 0 and of a mask above 255, and that the reads that flip are the same on every run.